The relay window can only be started and stopped by a user clicking "Start/Stop". Scripts, both the D-Bus interface and the command line, need to start the link on a given port, stop it, and ask whether it is running. The result should be the same as a click, but an open failure must go back to the caller instead of showing a message box.

Today the only way to open the line in LinkControl is inside startStopClicked(). When the port is closed, the button shows kButtonFace and the chosen entry matches, it sets the port number and then, inline, applies kLineSettings, opens the serial control, turns the button kRed, enables the timer, resets clickCount_ and disables portList_. A script cannot reach that sequence without faking a click, and a click also sets the port from the list index and routes errors into messages_.showMessage. I move the open-and-run steps into a private helper. The click path and a new start() then share them, so the two paths cannot drift. start() uses whatever port is already set on the serial control, so the window can set a number or a device first. It lets an open failure propagate rather than catching it.

To keep later clicks consistent, start() and stop() leave clickCount_ at 1, the state the click logic expects after a starting click, probably so the next click stops. Both do nothing when the link is already in the wanted state. isRunning() requires the port to be open and the button to be kRed. Tests should pin down that Start then Stop matches clicks, and that a repeated Start or Stop is a no-op.